The test sources, including the integer and float case tables in the INI value-text tests, do not match what the project's code formatter produces. Cases are hand-packed several to a line, columns are aligned by hand, and some lines run past the column limit. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which buries real edits under layout noise. I want these sources brought in line with the formatter's output so that running it again changes nothing. The tests must behave exactly as they do now.

Right now the integer table in IntegersAreDecimalOrHexWithTheGivenPrefix packs two or three {text, prefix, value} entries per row, padded by hand into loose columns. The failure message streamed after EXPECT_EQ is one long line that joins both `QString::fromUtf16(...).toStdString()` calls around " with prefix ", and it runs past the limit. The float table in FloatsTakeOnlyTheDecimalComma is a four-wide grid whose padding doesn't line up the way the formatter lays it out. Other test sources have the same kind of drift. Includes are out of alphabetical order, QtPrinters.h and SimProcess.h for example. Some wrapped expressions break before a `+` or `-` instead of after it. Trailing comments are aligned with an extra space. Single-statement `for` loops sit on one line.

The cause is simply that these files were laid out by hand and never passed through the formatter. I could try to hand-tune each spot to match. But the only dependable target is the formatter's own output, so I'll run it and keep what it emits. I also considered fencing the tables with format-off guards to keep the hand layout. I'd rather not, because that leaves islands the tool won't maintain, and it makes the packed integer rows, whose entries vary a lot in width, harder to scan than one entry per row. For the integer table the result is probably one case per line. The float entries are short and even, so they likely stay as a grid, just realigned. The long stream expression gets split after " with prefix ", with the third `<<` starting a new line.

The edge case that matters is that no data shifts while lines move. The integer table must still hold the same 18 cases in the same order: the hex overflow "0x123456789", "0xFFFFFFFF" giving -1, the `$` prefix pair, "2147483647" against "2147483648", and the trailing "1.0". The float table keeps its 11 cases, from "1,5" down to "1 000,5". The message text, including " with prefix ", must not change. In the other files I'll check that reordering includes doesn't break anything that depended on the old order, such as the blank-line-separated group after HostTestSupport.h.

No new test is needed, since nothing about behavior changes. The existing suites, both the value-text tables and the end-to-end and schedule-generator tests, must pass with the same expectations. The one thing to confirm is that running the formatter a second time over these files produces no further changes.